Our test fixtures each build their own temporary folder from the test temp dir, a prefix and sometimes the pid and test name. Each one does it a bit differently. I want one shared way to make and remove per-test scratch folders so tests stay consistent and isolated.

Right now StreamTest::SetUp builds folder_ from ::testing::TempDir(), a "gfx_stream_" prefix, the pid and the current test name, then calls create_directories. TearDown calls the throwing remove_all. The sibling fixtures copy this with small drifts. GlTexture leaves out the pid. Control puts the name before the pid and clears stale folders first. The scene helper adds the suite name and replaces '/' so parameterized names work. Some use the error_code overload on removal and some do not. That makes naming, collision handling and cleanup behaviour differ from one file to the next.

I'll move the logic into one shared helper under tests/fixtures. Each fixture then passes only its prefix and calls a matching remove on teardown. The helper should cover the strictest case in one place: pid plus suite and test name, sanitized slashes, clearing any leftover folder before creating it, and non-throwing removal. The helper's own test should check that two tests get distinct folders, that the folder exists after creation, and that removing a missing folder does not throw.